The library window's toolbar and the reader toolbar each build their buttons and named separators with their own copy of the same helper code. That duplication should go, so both toolbars share one way of building buttons. The library toolbar's item names, captions, order and checkable state must stay exactly as they are, because the window identifies clicked items by name.

toolReader and toolMain both derive from QToolBar. Each has private helpers that add a captioned button with an object name, and a separator with a name. In toolReader, addSeparatorItem gives the separator the text "Untitled". toolReader also sets its own toolbar properties: not movable, not floatable, 48×48 icons, text under icon, and no context menu. I am moving both classes onto a shared NamedToolBar base so the helpers and those settings live in one place. The risk is that toolMain's output drifts quietly: a separator loses its name or "Untitled" text, a caption changes, or toolSearch stops being checkable.

To guard against that, I am adding a frmMain test. It finds the QToolBar named "toolMain1" and records each action's objectName, text and checkable flag in order. It compares the result with the full expected list: Add Book, Remove Book, ToolItem7, Add Collection, Remove Collection, ToolItem8, Read Book, ToolItem6, Search (checkable), Info. The test needs the QToolBar include. The reader toolbar still needs its own check.